The wrapped boolean expression in IsNameChar and the wrapped string concatenation in CheckProgramName leave the binary operator dangling at the end of a line. This breaks with the project's formatting convention and adds noise to later diffs. They should wrap with the operator leading the continuation line instead. Behaviour must not change.

IsNameChar accepts A-Z, a-z, 0-9, '.', '_' and '-'. Its return expression is long enough to wrap, and the trailing || sits at the end of the first line. CheckProgramName builds its exception message by concatenating a literal with name, and that also wraps with + left dangling at the line end. The formatter configuration probably now asks for operators to break before, not after, so these two spots are out of step. Rerunning the formatter would most likely give exactly this placement.

I move each operator to the start of its continuation line and keep the existing indentation alignment. The fix is whitespace and operator placement only: no operands or literals change, so the accepted character set and the message text stay the same. Other wrapped expressions in the project probably need the same treatment and are still worth a check. No new test is needed, because existing tests of name validation should pass unchanged.